The help text for --load-address hard-codes the default load addresses: 0x3000 for a .prg, and 64768 (or 32768 with --map) for a .tap's code. Those numbers can drift from what the formats actually use, and any other format that takes a load address is not mentioned at all. The help should list, for every format that takes a load address, its real defaults, both in decimal and in hex.

Right now the --load-address option's help is a fixed string naming a .prg default of 0x3000 and a .tap default of 64768, or 32768 with --map. Each Format already carries setLoadAddress and mapLoadAddress, and formats report support through has(LoadAddress), writesSet() and writesMap(). So the prose duplicates data the format table owns. Other options already build their help from that table, such as syntaxList, fromList and formatList, using helpListLine and a helpList hook on Option. I plan to do the same here. A generator walks formats(), skips any format without LoadAddress, and prints one line per format, for example "prg  a set at 12288 ($3000)", using helpListLine for alignment. The option's help becomes a short lead-in ending in "the defaults:".

For each format I show the set address only if the format writes sets. I show the map program address only if it writes maps and mapLoadAddress is nonzero, because zero probably means there is no separate map address. When both appear, a comma joins them. The hex comes from snprintf with "$%04X" into an eight-byte buffer, which needs <cstdio>. A test should check the --help output. The prg line should read 12288 ($3000). The tap line should give 64768 and the map address 32768, as the old text stated, assuming the table still holds those values. A format without LoadAddress should get no line.